The sign-in timeout test in the account actions tests is flaky. It checks that browser sign-in gives up after exactly 180 seconds of the hooks' clock. But it can move the fake clock before the sign-in has started its wait. When that happens the deadline lands later than the test expects, and the test hangs forever in the join instead of failing.

The test should be deterministic:
- It starts measuring only once the wait's deadline is placed.
- It still checks the 180 s boundary to the nanosecond.
- If the sign-in never ends, it stops the worker and reports a clear failure instead of blocking the run.

Today the test takes a snapshot of `clock->reads()` as soon as `browser.wait_opened()` returns. It then advances the clock by 180 s minus one nanosecond, waits for three more reads, and advances by the last nanosecond. The race is that the browser opening and the wait's first clock read are separate steps. The wait's first read is what places its deadline. If `advance` runs before that read, the deadline is measured from the already-advanced time. The final `advance(1)` then never reaches it, `sign_in_account` keeps waiting, and `worker.join()` blocks with nothing to end it.

To fix the ordering, I record the read count right after `make_account_client`, before the worker starts. After the browser opens, I wait for at least one read beyond that count before taking the snapshot and advancing. That read is probably the browser wait placing its deadline, and the new comment says so. I should still check that nothing else in `sign_in_account` reads the clock first. If something does, I need a higher count.

For the hang, I replace the shared `AuthResult` and `std::atomic<bool>` flag with a `std::promise`/`std::future` pair. `wait_for(0)` then expresses "not finished yet" just before the last nanosecond. After the last advance, a bounded `wait_for` of 10 seconds tells me whether the sign-in ended. If it did not, I call `stop.request_stop()` so the token ends the worker and `join` returns. `ASSERT_TRUE(ended)` then reports the real failure. Because the test may now request a stop itself, the old `EXPECT_FALSE(stop.stop_requested())` no longer fits, so I drop it. `ASSERT_TRUE(ended)` makes the same point: the sign-in ended on its own at the deadline.

The test should still pin down three things:
- The requested scopes and `ui_locales`.
- That the sign-in has not finished one nanosecond before 180 s, even after a full pass of reads.
- That at the deadline it ends with `kErrorTimeout` and the message "Timed out waiting for browser sign-in."